The key server's abuse tests stop short of three sign-in cases that matter in real deployments. Behind the sample HAProxy setup in packaging/server/haproxy.cfg, each client must keep its own password budget, and the health checks must pass. An owner's known device must still sign in while guesses from elsewhere have used up the account's shared budget. Look-alike spellings of an address (other letter case, full-width letters, soft hyphens) must count against the same account and budget, and must not be accepted as new sign-ups. End-to-end tests should pin all three down.

This abuse test file already starts a real server through KeyServerProcess and talks to it with RawTlsConnection from chosen loopback source addresses. It has helpers such as configure, signUp, login, post and loginBody. The per-address and per-account password buckets are tested only by direct connections, so nothing covers the deployment we ship: HAProxy sending a send-proxy-v2 header in front of the server. The device token that a sign-in now returns, and the one canonical form for addresses, are covered only by unit-level tests elsewhere. I want end-to-end checks on the real process.

Running HAProxy means starting a second child process. KeyServerProcess has its own fork/prctl/execve spawn, and the setup test uses posix_spawn. Both are moving to a shared spawnChild in tests/support/ChildProcess.h, so I use that and don't write a third copy. The sample config is the thing under test, so I don't want a test-only copy of it. It probably takes its binds and backends from VELMORA_* environment variables, so I set those for the spawn with ScopedEnvironment. Both instances A and B point at the one server, and the CA file comes from the server. A small SampleHaproxy class owns the child, sends SIGTERM and reaps it in its destructor, and exposes apiPort, portalPort and running(). Ports come from binding to port 0 and closing the socket. That can race, but it is good enough on loopback. The download front also needs a port even though the test doesn't use it.

HAProxy may be missing or may reject the config. So the test polls for up to 300 rounds of 100ms, asserts running() on each round with the HAProxy log as the message, and waits until the server log shows "api GET /healthz 200" and "portal GET /healthz 200". That also proves the health checks send the header. The test first sets the address burst to 4 at 1 per minute, with a large account burst, and trusts 127.0.0.1 as the proxy. Six wrong guesses from 127.0.0.2 through HAProxy should give 401 four times and then 429 twice. A right password from 127.0.0.3 should still get 200. Going straight to the server from 127.0.0.1 without a header should close the connection before TLS. A hand-built PROXY v2 header sent from the untrusted 127.0.0.5 should end the handshake, and a normal sign-in from that address should still succeed. The RawTlsConnection flag is probably what lets me send raw bytes before any handshake. The through helper turns a thrown runtime_error into status 0 so a refused connection reads as a plain mismatch.

For the known device, the account burst is 3 at 1 per minute and the address budget is large. Five guesses from another address should give 401 three times and then 429. Then the owner's right password should get 429 with no token, with another account's token, and with a made-up 43-character token. With their own token it should get 200 three times, and the same token should come back each time.

For look-alikes, the test uses upper case, a full-width b, a soft hyphen and an upper-case domain. After three wrong guesses on bob's account, every spelling should get 429. Signing any of them up should give 409, 400 or 429, because the outcome depends on which check fires first.

The server must honour proxy trust, device tokens and canonical addresses for these to pass. Those parts, and the client keeping its token, belong with the other files and still need a look there.